Mouse look in the editor can leave the camera with a broken angle. With a very large mouse-look speed, or a big pointer jump, the turn overflows, and the view and up-down angles stop being finite numbers, which breaks the camera from then on. Any finite speed and any pointer move should give a usable, finite camera angle.

Today qvx7_EditorMouseLook adds dx / 3.0f * gMouseSpeed to viewangle, and the same with dy to updownangle, all in float, and then passes the result to qvx7_GetCorrectDegree. A speed near the float limit times a pixel delta can overflow to infinity. Wrapping an infinite angle probably gives NaN. The up-down clamp to ±90 does not catch NaN, because both comparisons are false. Clamping gMouseSpeed where scripts set it (to ±1000) limits the speed, but I don't want the editor's safety to depend only on that one setter. So the turn is worked in double: a finite float speed times an int delta cannot overflow a double. I then take std::fmod by 360 to bring the turn into (-360, 360) before it reaches float. The sum goes through qvx7_HeldAngle, as the other angle writers now do, so a non-finite result becomes 0. A small helper, MouseLookTurn, keeps both axes on the same rule.

A test should set the speed to the float maximum, negative speeds, and zero, with large positive and negative deltas. It should then check that both angles stay finite and that updownangle stays within ±90.